When a hive write or settings save is killed between creating its temporary file and renaming it over the target, the temporary stays beside the target for good. Hive writes named these "<hive>.XXXXXX". Over time these orphans pile up in shared registry and settings folders. A later write should clean up temporaries left by writers that died. It must never touch one a living writer is still using, nor unrelated files such as backups.

Right now ChangeHive takes the exclusive lock on the hive. It then builds "<hive>.XXXXXX" with mkstemp, fchmods it, writes it and renames it over the hive, unlinking the temporary only on an error it sees itself. A process killed after mkstemp and before the rename leaves that file behind, and nothing later recognises it as garbage. The settings save probably has the same exposure and also relies on a CurrentUmask helper.

I want one shared helper in this header, TemporaryBeside. It prefers an unnamed O_TMPFILE file, so a killed writer leaves nothing at all. Where the file system refuses that, it uses a named "<target><tag>XXXXXX" file that it holds with an exclusive flock for as long as it lives. That flock is what lets RemoveStaleTemporaries, called under the target's own lock, tell a dead writer's file (no flock held) from a living writer's. Guessing from modification times would be the other route, but it would race with slow writers. The mode is applied with fchmod so the umask doesn't matter. Replace gives an unnamed file a fresh name before renaming, and the destructor removes a named file that never took the target's place.

Edge cases: older builds used the tag ".", so the hive code has to sweep both "." and ".saving-". The helper must only match names that are exactly six characters past the tag, so "<hive>.backup-of-monday" survives. ChangeHive becomes ChangeHiveFile and returns an errno instead of a bool. A test should seed ".Ab12Cd", ".saving-Xy98Zw", a flock-held ".saving-held01" and a backup, do one write, and expect only the hive, the backup and the held file to remain.